Resolving the default data folder always creates the per-user data folder when it is missing. That is a problem for read-only callers such as the command line. They need to locate whatever the desktop program saved, but they must not create folders as a side effect of looking. The desktop program should keep creating the folder as it does today.

Right now ResolveDefaultDataFolder does two jobs. It returns the "Data" folder under the current directory if that folder exists. Otherwise it falls back to UserDataFolder(environment), calls create_directories on it, and ignores any error. Either way the result ends with a trailing separator. Any caller that only wants to read therefore still creates the per-user folder. The command line only needs to find what the desktop program wrote, so that side effect is unwanted. I don't want to add a flag to ResolveDefaultDataFolder. Instead I'll pull the lookup out into a separate function that never writes to the disk. ResolveDefaultDataFolder will call it and then run create_directories on the result, so existing callers keep the same behaviour.

One edge case: when the local Data folder exists, ResolveDefaultDataFolder will now also call create_directories on it. That should do nothing on an existing directory. The header comments need to separate the two functions. The command-line reader probably needs to switch to the new lookup, and I'll check that. Tests should pin down three things. When neither folder exists, the lookup returns the per-user path ending in a separator and creates nothing. The local Data folder still takes precedence. The resolve variant still creates the folder.